The vertical drop's aeration notes (lateral contraction, and the ventilation pipes' diameter, pipe count and title) are written separately by the drawing window and by the DXF export, so the two can drift. The pipe count is already formatted by a different routine in each. The wording and number formatting should be identical on screen and in the exported file, while each output keeps its own text placement.

Right now placeAerationTexts builds its strings inline. The lateral contraction is "Contracción lateral= " plus maskText with "0.00". The pipe notes are the typed VentPipeDiameterText with " pulg.", the count through exportGeneral, and the fixed title. The window's verticalLabels writes the same wording by hand but formats the count with floatText. So the two outputs may disagree on the count, and any later wording fix would have to be made twice. I want one shared place that composes these texts, next to the other labels both outputs write: lateralContractionText, and ventilationPipeTexts returning the three lines from the lowest up. Both callers then just pick the lines.

I don't want to share the placement. The export stacks the lines at Eb + ht, 2.5·ht and 4·ht on its text height. The window uses hL, 2·hL and 3·hL in its own font. Those rules stay where they are. The count switches from exportGeneral to floatText in the export, so the file may now print it differently. That is the point, but it is worth checking on an integer count and on a fractional one. The direct masks.h include here goes away. The shared header pulls masks.h in, but I still need to confirm the new header reaches this file through one of its includes. I also add <array> for the returned lines. A test should check that the export and the window write byte-identical strings for both aeration modes, accents included, and in the same bottom-to-top order.